A column heading label that lines its titles up over a list box's columns keeps a raw pointer to the ListBox control and a separate guarded pointer to its widget. Its contract asks the caller to keep the list alive for as long as the label paints. That is fragile. If the list control goes away first, the label can reach through a dangling pointer. The heading should depend only on the list's view. It should place its titles while that view exists and quietly fall back to painting as a plain label once the view is gone.

Right now LabelWidget::setColumnsOf takes a const ListBox&. It stores &list in m_list and list.widget() in the QPointer m_listWidget. The QPointer guards the widget, but m_list is a bare pointer to the control. placeTitles checks only m_listWidget and then calls m_list->columnLeft, which is only sound if the control outlives the widget's paints. The header comment states exactly that requirement. The widget is also reached through qobject_cast<QAbstractScrollArea*> twice: once to connect the horizontal scroll bar and once in paintEvent to read the scroll offset. If the cast failed, the scroll offset silently stayed 0.

The geometry that columnLeft computes already belongs to the view. It uses the viewport's left, LineDelegate::textMargin from the view's style, and the font's advance of column zeros. So I am moving columnLeft onto ListView and having LabelWidget hold a single QPointer<ListView>. One guarded pointer then covers both the position query and the scroll bar. The existing null checks in placeTitles and paintEvent now test the same object they dereference. That object clears itself when it is destroyed, so the label falls back to QLabel::paintEvent. The ListView's own horizontalScrollBar() replaces the casts. Keeping columnLeft on ListBox and merely guarding it would still leave two lifetimes to track, so I am not doing that.

Other places have to change with it. Label::setColumnsOf in the public wrapper keeps its ListBox& signature. It static_casts list.widget() to ListView* and still sets the accessible description from the titles. ListBox loses columnLeft along with the includes it needed. ListView.cpp gains QFontMetricsF. The comment on columnLeft now describes pixels of the view instead of the control's widget. The static cast assumes a ListBox's widget is always a ListView, which the old columnLeft already assumed when it cast to QListView. A null ListView* would crash on horizontalScrollBar() in setColumnsOf, but callers always pass a real list.

A test should pin down several things. Titles land over the view's columns, the same as before. Scrolling the list sideways repaints the heading with the shifted offset. After the list is destroyed, the heading paints as an ordinary label without touching freed memory.